The workspace arena currently holds only the records' texts. The records themselves are still allocated one by one on the heap, and every member stores its own copy of its container's name and type, even though thousands of members repeat the same few strings. Large workspaces pay for that in memory and in allocation count. Records built in a workspace's arena, and their texts, should come from that arena. Equal container names and types should share one stored copy there. Outside any arena, texts should keep their own heap copies, freed one by one as today.

Today `ztODBTextArena` is a bump allocator with a thread-local current arena that a `Scope` sets and restores. `Allocate` aligns every request to a 32-bit length. `ztODBText::Assign` takes its block from the current arena, or from malloc when there is none, and marks arena blocks with a bit inside the stored length so that `Clear` knows not to free them. The workspace exposes the arena through `GetTextArena`, and the IDX handler opens a scope on it for each element. The tests in this file exercise exactly that: texts moving between the arena and the heap, nested scopes, and a workspace full of methods torn down under the sanitizers.

Two needs push past this. Records should come from the arena too, so `Allocate` has to accept an alignment, since objects need more than four bytes. The name "text arena" then no longer fits, so the class becomes `ztODBArena` and the accessor becomes `GetArena`. Every use follows, including these three tests, which keep their meaning and only change names. The other need is repetition. A member's container name and type are the same few strings across huge numbers of records, so storing one copy per record is waste.

Sharing only works inside an arena. Heap blocks belong to one text each and are freed by `Clear`, so two texts pointing at one heap block would free it twice. Arena blocks are never freed piecemeal, so any number of texts can point at one. I keep a map from string view to block in the arena. Its keys point into the blocks themselves and live exactly as long as the arena. A shared block can't carry a per-text flag in its length, so the arena marker moves into the low bit of the pointer. That is free because blocks are aligned to at least four bytes. The length then gets the full 32 bits, capped a little below `UINT32_MAX`. The container setters probably need to go through the shared path, and that still needs a look in the record code. Without an arena, the shared path falls back to a plain assign.

The edge cases are these. A shared text that is later reassigned must not free the shared block, and the tagged pointer covers that. Two different values must not collide, so a type of "class" and one of "interface" must stay distinct. Texts set after the scope closes must go back to private heap copies. In the test the arena is declared before the records, so the records are destroyed first, as the workspace does with its arena as first member.

The new test should pin down four things. Two methods given the same container name inside an arena return the same pointer. Different container types keep their own values. The same name set on two methods outside any arena yields two distinct pointers. The heap copies still read back correctly. Run under the sanitizers, it also checks that the heap copies are freed once and the arena blocks never.